On a note line, I pick a service that has no price in the note's tariff and get the "no price in tariff" prompt once, as expected. Typing a quantity should then raise no further message, and the line total should stay at zero until a price is typed.

Today the article combo on the grid warns with "Articolul nu are pret in tariful notei" when I pick an article with no tariff price. After that, the quantity path probably reruns the tariff lookup and prompts again, or fills the total from some leftover value. Such a service is billed at whatever price is typed. Until a price exists, a quantity alone is worth nothing. I want the Cant edit to take the missing tariff price as "price still to be typed": no message, and PretTotal computed as zero. I would rather not look the article up in the tariff again on every quantity change. That would bring the same warning back each time the user tabs through the row.

The existing test already triggers the prompt on row 0 before it calls cancelRow. I extend it on that same row. I clear msgs, put 4 into Cant through the cell editor, and press Tab so the edit commits. Then I check that msgs->shown is empty and that PretTotal's value compares equal to 0.0. After that, cancelRow runs as before, so the rest of the test is unaffected. The code that recalculates the quantity and total still needs a look, to find where it handles an article with no tariff price.